When several writers update the same manifest, one that locks and unlocks it in a tight loop can keep winning the lock. The others wait out their patience, give up, and then write as if no other writer were around. A waiter also keeps waiting on the lock of the old file after the holder has renamed a new manifest into place, so the writer that just finished gets a head start on the new file. Waiting writers should get a fair turn, and writers that never meet contention should see no extra cost.

Today `ManifestLock::acquire` stats the path and only opens regular files. It then calls `lock_before`, which polls a non-blocking `flock` with pauses that start at 1 ms and double up to 8 ms until the deadline. Only after it gets the lock does it check that the path still names the file it opened. If the file has moved, it closes the file and starts over. `release` just closes the descriptor. If the deadline passes, the caller gets an empty lock and goes ahead unguarded.

I see two causes of unfairness. First, the polling is coarse. The holder drops the lock in `release` and can call `acquire` again at once. A waiter that is asleep for up to 8 ms almost never sees the short gap between those two calls. A busy writer can therefore hold the manifest round after round until the waiters run out of patience. Second, a waiter blocks on the old file's lock while the holder renames a new manifest into place. It only finds out about the rename after the old lock is released. By then the holder may already have the new file.

Switching to a blocking `flock` would not solve this. The patience bound is there so a stuck writer cannot freeze this process, and a blocking lock would still leave the waiter on the old inode. I will keep the non-blocking approach and tighten it in three ways. Pauses will start at 100 µs and be capped at `kLongestPause` (1000 µs). Each poll will check the path as well as the lock, so a waiter moves to the new file as soon as the rename happens, not when the old lock is freed. That check goes into `try_lock`, which reports Locked, Busy, Moved or Unlockable, and the stat-and-open step becomes `open_regular`. Tight polling alone still loses to a holder that comes straight back. So after a turn on which waiters were seen, `release` will sleep for `kCourtesy` (1500 µs). That is longer than the longest pause, so any waiter polls at least once while the lock is free.

The courtesy pause must not cost anything when nobody is waiting. `acquire` therefore records `contended` as soon as any attempt is not Locked, and passes it into the lock. `release` sleeps only when that flag is set, and only when it actually closed a descriptor. The destructor probably goes through `release`, so it will pay the pause too. In the loop, a Moved result closes the old fd, reopens the new one and resets the pause to 100 µs. Unlockable or a passed deadline closes the fd and returns an empty lock, as before. If the path is gone after a successful lock, the lock is still kept, which matches the old behaviour. A failed `open_regular` at any point ends the loop with an empty lock.

The new `contended_` member has to follow the descriptor. The move constructor and move assignment must copy it, and the private constructor needs a defaulted `contended` parameter so existing uses of `ManifestLock(-1)` keep compiling. It would be worth checking whether other code builds these locks directly.

Tests should cover several cases. Two threads or processes, each looping acquire and release, should both get turns, and neither should fall back to an empty lock within its patience. A waiter should pick up a manifest renamed into place while the holder still has the old file open. An uncontended acquire and release should not incur the courtesy delay. A moved-from lock should carry the contended state and drop nothing twice.